Folding three-terminal patterns goes wrong when an element's number has no matching record in the element table: the lookup runs past the end of the table. Such an element should fold with its parallel neighbour like any other part, without touching data outside the table.

foldThreeTerminalPatterns already treats an element of another code as joining its parallel partner as one part, so the merge logic itself works. The trouble is probably the per-element table lookup. It seems to take the element's number, here 9 for 拟组件9, and index the table directly, with no check that a record exists. With no record 9, that lookup reads past the table's end, which is undefined behaviour rather than a clean outcome. I want a missing record to be treated the same as an unrecognised code. I do not want to reject the whole fold, because a part without a record still sits in parallel with 变阻器2 and should still merge.

The fix belongs at the lookup: check the index against the table size first, and fall back to the default handling for an unknown element. Any other spot that reads the table by element number probably needs the same check, and I still need to look at those. The test builds a pattern with 拟组件9 across three nodes next to 变阻器2. It checks that folding succeeds, that the new part's members are 拟组件9○ and 变阻器2○, and that its width is 2.5 and its height is 2.25. The size checks pin down that no stray record data leaks into the result.